The quick-calculation form keeps the state of a game in its own labels: counters, average time and question number are read back from on-screen text. When a new module opens, it shows a question and starts the clock before the rules have been read. Tests can only reach the end of a game by writing fake values into those labels, so they do not check what a real game produces. The form should hold the game in real state. A new module should wait on its rules, with no question and no clock running. Tests should play games through to their verdict.

Today the form treats its labels as the game's memory. Nb_Rep, Rep_OK, Bad_Rep and Temps_Moyen are parsed back through valeur and nbRep. Whether the clock runs also decides what happens next: autourDUneBoite restarts timer1_ only if it was running before, and Activation calls Montrer_Regle whenever the timer is stopped. The tests copy this. verdicts writes "18" into Rep_OK(1), writes "21" into Nb_Rep and calls Question_Suivante to get the end-of-game box. That checks the verdict text but not the counting, the average or the file history of a game that was actually played. After Activation on a new module, the form also shows a question with the clock already running while the rules are still open.

I am moving the game into partie_, a PartieRapide with an explicit state. Activation on another module calls nouvellePartie(true), which puts the game in Etat::Regle, and montrerEtat then drives the rule frame, the timer and the duel key frames from that state. autourDUneBoite now just stops the clock and calls horloge() after the box, so the clock follows the game state instead of its own earlier state. The other option the code suggests is to keep the labels and add more guards around timer1_->isActive(). That keeps the clock and the display as two sources of truth, and that is how a question shows up too early today.

For the tests, I add a finir helper to the shared Partie fixture, and it probably takes over the factor table this file kept for module 11. It answers some questions right in one second and lets the rest run out at ten seconds. The expected averages follow from that. For 18 right, (18·1 + 2·10)/20 gives "1,9"; 10 right gives "5,5". For 17 and 9 the expected "2,3" and "5,9" show the average is cut to one decimal, probably by truncation. Questions that run out are not counted as wrong, so the history says "Mauvaises Réponses : 0". Each question also leaves one message box, so a full one-player game leaves 21 boxes: 20 for the questions plus the verdict.

Write errors are the edge case to watch. In erreursDEcritureUneFois, the three earlier boxes are followed by 18 late questions and the verdict, 22 in all, and the history error must not be told again. With only the history failing, its box must come at index 20, just before the verdict at 21. Activation must also not reset the game when it returns from the password dialog: that branch now only clears Tag and leaves the clock to montrerEtat.

Other things change with this. The time label now shows one decimal, so cinqTentativesDeQuitter expects "20,0" after the refusals. The duel test plays 11 and 11 through finir. Player 1 answers first, so points come out 22 and 11 and the averages "1, s" and "2, s". The validation box is now set once per new module and not in textesRegleUnJoueur. peindre also paints the background role, because check boxes fill with their Button colour.

The tests should pin down four things. After entering with a level chosen, the game is in Etat::Regle and Timer1 is not active. The verdict text, title and icon are unchanged. Counts and averages in RESULTAT.MAT come from play. The number and order of boxes are exact, including the single history error.